The synth command's --out and the example writer put atdb.fits and params.json straight into place. If a write fails or is interrupted by a full disk, the file-size limit, an exception or Ctrl-C, the user is left with a truncated file where a good one used to be. Both outputs should be replaced only once they are complete, so the old bytes survive any failure. No stray temporary files should be left behind, even after a signal. A replaced file should keep its permissions.

There is already a class for this, AtomicOutputFile. It writes to a temporary file beside the target and renames it over the target on commit(). Its destructor removes the temporary unless it was committed. The only way in is stream(), an ofstream opened in the constructor. The database writers take a path instead: write_atdb_fits and write_synth_database open the file by name. So synth and write_example bypass the class and write the target directly. The destructor also never runs when the process dies from SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, so a killed run would leave the temporary behind.

I'll expose temporary_path() so name-based writers can target the temporary file. A writer like that may delete and recreate the file, so stream() should open only on first use rather than in the constructor, and commit() must rename whatever sits at that path. For signals, the object keeps temporary_text_, the name as a plain string a handler can read, plus a slot_ that probably registers it in a table the handler walks. The temporary is created as "<dir>/.<name>.XXXXXX", which is probably created with restrictive permissions. commit() therefore has to give it the target's existing mode, or a new file's mode, before renaming. The constructor takes the path by value. Errors read "cannot create <temporary>: <reason>" and "cannot write <path>: <reason>".

Callers change too. synth wraps write_synth_database, and write_example builds both files before committing either, which narrows the window where only one is new. Tests should check several things. A writer that throws leaves the old target and no temporary. A process killed by one of those signals cleans up too. A path-based writer that replaces the temporary still gets installed. The target's mode is preserved. The error texts are exact.